The Tab order of the form (OK, the auto-sort box, Sortieren, Exit, the three fields, duplicates) is written down twice. The Qt window keeps its own list of widgets with its own wrap-around search, and the web page keeps its own list and search. The two can drift apart, so Tab and Shift+Tab, and the control that gets the focus when the window opens, may differ between the desktop and web front ends. The wanted outcome is one order, owned by the form itself, that both front ends follow the same way.

Right now FormWindow builds focusOrder_ at the end of BuildControls from the widget pointers it creates itself or that AddEdit and AddButton return. SetUpFocus chains setTabOrder over that vector. FocusFirstEnabled takes the first enabled widget from it. focusNextPrevChild looks up the current focusWidget in the vector and steps forward or back, wrapping with modular arithmetic until it finds an enabled widget. FormPage does the same thing over its controls_ ids. That is two copies of the order and two copies of the skip-disabled, wrap-around rule. I want Form1 to hold the order and the rule, with focusOrder, NextFocus and FirstFocus, and each front end to translate between its own handles and Control pointers.

On the Qt side I need a mapping both ways between Control and QWidget. controls_ already pairs every focusable Control with its widget, so WidgetOf and ControlOf are linear scans over eight entries. That is cheap and needs no second map that could fall out of sync. SetUpFocus walks form_.focusOrder through WidgetOf. focusNextPrevChild asks form_.NextFocus(ControlOf(focusWidget()), next) and returns false when the result maps to no widget. With focusOrder_ gone, FocusOrder() disappears from the header, and AddEdit no longer needs to return its QLineEdit. Any callers of FocusOrder() still need a look.

Edge cases: when the focus sits on a widget that is not in controls_, ControlOf returns null. Form1's NextFocus is documented to treat null as entering from outside, giving the first control going forward or the last going back. The old Qt loop started at index -1 in both directions, so Shift+Tab from outside went to the second-to-last control. That behaviour changes, and it now matches the web page's old rule. SetUpFocus assumes every control in the order has a widget, so WidgetOf must never return null there. Tests should pin down wrap-around both ways, skipping disabled controls, the none-enabled case returning null and focusNextPrevChild returning false, and that both front ends produce the same sequence.